When the game cannot play a music file, it fails silently: no box and no message. Error boxes also never say which file they are about, and their text on standard error leaves the file out too. Anyone running the game, especially without a desktop, needs to see which file failed. Tests must be able to check this.

Right now ShowMessageBox takes only a caption, a text and a kind. The SDL backend echoes "caption: text" to stderr, and that line has no file name because the box text has none. The music player ignores a file it cannot play, and the tests even expect that silence. The headless backend keeps a MessageBoxRecord of caption, text and kind, so tests cannot see a file or any stderr-only line. I will add an optional file argument that defaults to null, so existing callers keep building. When a file is given, it goes at the end of the stderr line, and ShowError passes it on. For failures that should not raise a box, like music, I add a separate stderr-only report rather than a box, since the system player shows no box either.

In the headless backend, I add a file field to the record and store an empty string when the file is null. I collect the reports in a new problems list and expose it through an accessor. The music test should check that each unplayable file adds exactly one problem line naming its path, that a missing file does the same, and that no message box appears.